The sounding road is constructed with the whole navigation state, which means it can read and write every field the map, events and windows use. In practice it touches the GPS idle flag and the vessel's grid position, even though those belong to the main window's map handling. The road should own only the values it really writes, and the GPS idle and recovery bookkeeping and the vessel position should stay with the window. The map, the receiver recovery and the boat's disappearance must behave as they do today.

Right now SoundingRoad holds a TNavigationState reference. In gpsLine it checks GpsIdle and GpsStartTick, clears GpsIdle, and reports Recovered in GpsLineOutcome. gpsSilent sets GpsIdle. forgetFix zeroes VesselEasting and VesselNorthing along with the fix. Because of this the road depends on the main window's state header, and its tests have to build a full TNavigationState. I am narrowing the dependency to a RoadState that holds only what the road writes. I am also moving the recovery check into TFNav::ZGPS1NewCommand, where it runs before gpsLine. That keeps the existing comment that only the idle event arms recovery. ZGPS1Idle will now set GpsIdle itself.

The vessel position is the map timer's projection of the fix. Rather than zeroing it wherever the road forgets the fix, I clear it in one window helper, used after every road call that can drop the fix: a new line, a position, idle, and ForgetFix. The helper zeroes the position only when Road.hasFix() is false. That check covers paths inside gpsLine and gpsPosition that forget the fix internally. A test should confirm that gpsLine and gpsSilent no longer touch recovery state, and that the road's fields still clear on silence.